The per-row image kernels (the cell-averaging reduction, the row blur, row mixing, alpha handling) allocate a fresh heap buffer each time a parallel chunk starts. Frames are processed continually, so this means many small allocations and frees per frame across worker threads. Each worker should reuse its row workspace instead of allocating it every time, with no change in the pixel results.

In `average`, each `cv::parallel_for_` chunk builds a `std::vector<uint32_t>` of `(x1 - x0) * 4` sums. It zeroes the vector for every output row, and `addRow` accumulates `times * row[i]` into it. The vector is only scratch, and its allocation repeats for every chunk on every frame. The other kernels do the same. I plan to take the buffer from a shared per-thread scratch helper in `platform/image/ScratchRow.h`, calling `scratchRow<uint32_t>(width)`, so a worker's memory can be kept between calls. I would not hoist a single vector out of the lambda, because chunks run at the same time and each needs its own rows.

Without a vector, the size becomes the local `width`. The `std::fill` turns into `std::fill_n(sums, width, 0u)`, and the loop bound uses `width` in place of `sums.size()`. The row sums still get zeroed for every output row. This matters because a reused buffer may hold old values, so the results must not depend on fresh memory. A test should check that `average` produces the same output when it runs twice with different widths. That covers the buffer growing and being reused with leftover contents. It should also cover cells that reach above or below the frame.